The link, sfc and tools directories are each one flat pile of headers. Window classes, transfer jobs, engine code, models and renderers all sit side by side. Split them into role-based subfolders so a header's location shows what it is. Update every include so the build still compiles.

Today this file pulls in Devreg, Filetmp, Online and Transdatafrm straight from link/, Sfcwin from sfc/, and Toolsinstall from tools/. Those directories mix several kinds of code. In link/, dialogs like Pwddlg and Setvaldlg sit next to transfer jobs like Memcard and Programtransfer and the Transdata engine. sfc/ mixes chart model, painting and the window, and tools/ is mostly dialogs. link/render and tools/render already exist as subfolders, so sorting by role is the natural next step. I'm moving the headers rather than adding forwarding headers at the old paths. Shims would keep the ambiguity alive.

All four link headers this file uses are windows, so they go to link/windows. Sfcwin goes to sfc/window and Toolsinstall to tools/windows. Every other includer needs the same edits, tests included: PdfProbe moves under tests/tools/windows. The build should probably also be checked for stale include dirs or source lists that still name the old paths. A clean full build plus the existing frame and print tests should confirm nothing still resolves to an old location.